The "time goes back" rule for result files is written out by hand in several readers: the body and fabric readers, the comfort parser, and the row readers. The field-end scan is duplicated the same way. If the tolerance rule or the field rule changes, the copies can drift apart, and readers would disagree about which files are damaged. Every reader should apply one shared rule, with the same behaviour as today.

In this file, ReadBodyText and ReadFabricText each reject a row whose time is below the previous time minus ResultTimeTolerance. The comfort parser writes the same comparison inline. Another reader keeps its own private TimeGoesBack with identical logic. This file also has a file-local NextTab, and RowFields elsewhere repeats that loop inline. That makes four spellings of one rule. I move the time check into the shared header, beside ResultTimeTolerance, as an inline ResultTimeGoesBack. NextTab moves next to ForEachTabField, which already describes the field rule. Each reader then calls these. I keep NextTab as an inline plain loop rather than a library search, because the existing comment says the fields are short and a loop ends sooner than a call.

The comparison stays exactly time < before - tolerance. Equal times and times behind by no more than the tolerance are still accepted, and anything further back is damage. The guards around each call stay as they are: a non-empty frame list in the body reader and an open block in the fabric reader. A test should pin this boundary: a time exactly one tolerance back passes, and one slightly further back is reported at its line number. Separately, the form's RowsPerLayer is only assigned and never read, so it can go along with its mention in the Fabrics comment.